The row-chaining routines for dilation keys always behave as if the pixel just outside the row holds a far key. That is fine for whole rows, but passes are moving to walk short runs of a row, such as 16-pixel tiles, where the pixel beside a run can hold a real label that should keep growing into it. The chaining routines, in the scalar form, both vector forms and the automatically chosen one, need to accept the key that lies just beyond the run and chain it in. All forms must still agree exactly, and a far key must give today's results.

Today chain_forward_with and chain_backward_with take a way, a width and a key pointer, and chain_forward and chain_backward pick a way. Each carries keys along the row, and at the row's start it has only the far key, which the buffer setup probably supplied: data_key_row wrote kFarKey into out[0] and out[nc + 1], and store_labels closed cur with far keys on both sides. Those kernels are being changed to work on a run of n pixels and write only the run's own cells, with index 0 and n + 1 now being real neighbouring pixels. So a run in the middle of a row can no longer assume a far edge, and the chain has to be told what comes in from outside.

I want the incoming key to be an explicit argument to every chaining entry point rather than something each way reads from behind the pointer on its own. This keeps the scalar and vector kernels under one clear contract, lets whole-row callers pass kFarKey, and lets tile walkers pass the neighbour's key. The vector ways need care here. The carry has to reach the first lane, spread across every lane of the first block, and keep going through blocks and any scalar tail when the width is not a multiple of the vector width. Each step away from the carry adds one to the distance. A carried key must also lose to a closer key inside the run. Every caller of the chain functions needs the new argument, and it still needs a look whether the pass code already passes the right neighbour key for each tile.

The tests should fix a hand-worked case in each direction. Forward, two far cells after a carried (1, 0) become (2, 0) and (3, 0), and the label a stays as it is. Backward, a carried (2, -1) gives (3, -1) and then (4, -1) going left. The randomized comparison should draw the carry as either far or a label with distance 1 to 30. It should check both vector ways and the chosen way against the scalar way, run on the same carry, in both directions and at every width.